Several PartialFile tests repeat the same three-step setup by hand: locate the partial file for a path, create it, and write some bytes into it. Each copy also hard-codes the byte count next to the string literal. This makes the tests longer and harder to read, and it is easy for a count to drift from its string. I want one shared way to start a write in these tests. A failure during that setup should still stop the test at that point, and the tests should check exactly what they check today.

Right now the tests `ANameThatNoLongerNamesTheFileIsNeitherRenamedNorRemoved` and `OnlyItsOwnFileIsMovedOntoThePathOrRemoved` each set up their writers inline. The steps are `ASSERT_TRUE(x.locate(path).ok())`, then `ASSERT_TRUE(x.create().ok())`, then `ASSERT_EQ(write_all(x.fd(), "...", n), 0)`. This happens for `first`, and for `second` in the `kTakenByAnotherWriter` case. One copy lives inside the `set_before_name_act` hook lambda. The literal lengths 5 and 6 sit next to "first" and "second", so a reader has to check by eye that they match.

I'll pull this into a free function that takes a `PartialFile*`, the path, and the bytes as a `std::string`. It will pass `bytes.data()` and `bytes.size()` to `write_all`, so the length can't disagree with the content. The function has to return void, because gtest's fatal `ASSERT_*` macros only work in void functions. A fatal failure inside it then returns only from the helper and not from the test. In the test bodies I'll therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed locate, create or write still ends the test before it unlinks the partial or commits.

I could instead return a bool or `Status` and assert on that at each call site. That would lose the specific failure message about which step broke. A fixture method is another option, but these are plain `TEST`s and a free function is enough.

Inside the hook lambda, the call is the last thing done in its branch. If it fails there, the failure is still recorded, and the lambda would fall through to its end anyway. So a plain call behaves like the old inline asserts, which returned from the lambda, and the wrapper adds nothing there. The helper has to be defined before the first test that uses it, just after `OneFileAtATime`.

No production code changes. The tests should pin down the same outcomes as before: the same files, contents and statuses across every change/commit combination. To be confident the setup still stops the test on failure, I can briefly break one step, for example by passing a bad path, and confirm that the outer test halts rather than going on to the unlink.